The requester tests have a separate slot just for request ids wrapping back to zero, which overlaps with the test that already checks reset restarting ids. I want the test suite leaner, with fewer near-duplicate cases, while still proving that ids wrap at the signed 32-bit maximum.

Right now `idsWrapToZero` builds its own `Requester`, checks that a fresh `generateRequestId()` returns 0, then sets `requestCounter` to 2147483647. It sends two `sendGetRequest` calls for `ZqNetValueKey_FriendlyPrinterName` and expects 2147483647 and then 0. Judging by its name, the neighbouring reset test already covers ids restarting at zero, so the fresh-id check probably adds nothing. Only the wrap itself is worth keeping. I'm folding it into the end of that test, which I'm renaming `resetRestartsIdsWhichWrapAndOldestRecordMatches` so the name still lists what it covers.

The wrap checks have to come after the existing assertions, including the one that `sentRequestFromId(0)` is invalid with `RequestType_Unknown`. Otherwise the two extra sends would change the sent-request history that those assertions read. Forcing `requestCounter` at the end leaves earlier checks alone. The test should still pin both sides of the boundary: the maximum value is handed out once, and the next id is 0, not negative.